Creating a raytrace shared record allocates all of its large GPU storage up front, even for a project that never voxelizes anything. A new default project wastes nearly all that memory. The large storage should only be made once a surface is actually submitted, and consumers must cope without it.

Right now raytraceSharedStateCreate makes every buffer in the record at once: the small ones such as boundingBoxes and surfaceLocations, and also the transformed vertex, index and face buffers, the voxel colour and occlusion buffers, the face lists, and the colour, occupancy and bounce grids with their markers. Those large buffers are nearly all of the memory, and a consumer without surfaces never reads them. I want creation to make only the small buffers. The large ones stay null until the first surface is submitted. I'll add raytraceSharedEnsureStorage for the submit path to call, and raytraceSharedStorageMade so callers can ask whether the storage exists. If making the storage fails, a storageFailed flag keeps it from being retried on every surface.

Each consumer then has to handle null storage. Volumetric fog already needs to clear to white when voxelColorGrid is null. Voxel lighting and the voxelizer stage probably need the same guard, and I still need to check them. The test should create a fresh record and run a frame with the voxelizer, lighting and fog enabled. It should then check that no large buffer exists and there are no GL errors. After submitting one cube, it should check that all the large buffers exist, surfaceCount is 1 and nothing was refused.